The host's chat endpoint only partly acts like an OpenAI server. Wrong methods or unknown paths under the OpenAI routes get plain-text 404s instead of OpenAI-style JSON errors with the right status. The error objects also lack the `param` field that clients expect. On top of that, the chart engine source handles the chat-completion wire format itself: parsing, validation, ids, usage counts. The engine should only turn a conversation into an answer. The OpenAI-facing behaviour should live with the host, so OpenAI clients get correct JSON errors, method hints, and a models listing.

Today this file does two unrelated jobs. AnswerConversation takes a list of ChatMessage, decides between a new ask and a follow-up, and returns the page text. That is the engine. The same file also has AnswerChatRequest, which parses a raw request body, checks that it is a JSON object with a non-empty `messages` array whose items carry a `role` string, and flattens multi-part content through ContentText. It then builds the whole `chat.completion` reply: a counter-based `chatcmpl-shb` id, the created timestamp, the model (defaulting to `shuhuibao-offline`), and usage from TokenEstimate. ErrorBody writes `{"error":{message,type,code}}`, with no `param`.

This mixing is the root of the problem. Any OpenAI route behaviour beyond "POST a chat request" has to sit either in the engine, where it does not belong, or be split awkwardly across the host. Examples are 405 with an Allow header for a GET on `/v1/chat/completions`, a JSON 404 for `/v1/embeddings`, and a models list. The host tests I want describe that behaviour. They expect `application/json; charset=utf-8`, an error object with a non-empty message, type `invalid_request_error`, and both `param` and `code` keys. Non-OpenAI paths keep their plain-text 404.

So I am moving all of the wire protocol out of this file into a protocol unit next to the host server, which I plan to call ChatProtocol, with its own reply type, ChatReply. The engine file keeps only AnswerConversation and its helpers, and it no longer needs QJsonDocument, QJsonArray, QJsonObject, QDateTime or `<atomic>`. I could instead leave AnswerChatRequest here and add the OpenAI routing in the server. But then the error shape would be built in two places, and adding `param` would mean changing the engine for a protocol reason. One place for the protocol is cleaner.

The details to carry over unchanged in the new home are these. Content given as an array of parts is joined from each part's `text`. A non-object message is rejected even if it happens to have a role. An empty `messages` array is a 400. A missing model falls back to the offline name. The id counter stays atomic because the server answers on several threads. The token estimate stays capped so a huge body cannot overflow an int. The error body gains `param`, presumably null when no single field is at fault.

Callers have to follow the move. The benchmark should include the protocol header instead of Engine.h and hold a ChatReply. The engine tests lose their ChatRequest cases, which belong with the protocol unit instead. I also need to check anything else that includes Engine.h only for AnswerChatRequest or EngineReply, and update it.

For tests, I keep the chat-completion shape check: an ASCII-escaped body with a temperature and max_tokens gives status 200, object `chat.completion`, the echoed model, a `chatcmpl-` id, finish_reason `stop`, an assistant role, the parsed labels, and positive total tokens. I also keep the list of bad bodies that must get a 400 with `invalid_request_error`. At the route level, a table of method and path pairs should pin down 405 with `Allow: POST` or `Allow: GET` versus a 404 with an empty Allow, each with a JSON error that includes `param` and `code`. I also want a check that the models route lists the engine's model.